Disks are told apart in the per-disk memories, such as bay memory and disk names, by their serial with the blanks trimmed. Two disks whose serials contain unprintable bytes, or match up to a zero byte, become the same question-mark text and get mixed up. Each disk should keep its own identity. Printable serials should keep the keys they already have.

Today MemberOf fills MemberStatus::serial from AtaStringToText, which shows unprintable bytes as '?'. trimmedSerial() then cuts the blanks from both ends, and the engine uses that as the disk's identity in DiskOf and in the serials handed to bays_.Observe. So an all-0xFF field and one ending in 0xFE, or "ABC\0XYZ" and "ABC", can collapse to one key. Trimming the display text better cannot fix this, because the display text has already lost bytes. The key has to be built from the raw field. I add a serialKey member, computed once in MemberOf with AtaSerialKey on the field bytes, and drop trimmedSerial entirely so no caller keeps using the lossy form.

A printable field must still come out as the trimmed text, so saved memories still match. A field of blanks and zeros gives an empty key. Any other field, and a printable serial that happens to read "hex:…", becomes "hex:" followed by every byte, so the two forms cannot collide. Stored entries under the old lossy key need mapping, which is why there is EarlierSerialKey. Its callers in the memory loading still need a look. Tests should pin down the printable keys, the blank and empty cases, that distinct unreadable fields differ, that a zero truncates nothing, and what EarlierSerialKey returns.